PartGraphic drives its drawing surface by looking up property names as strings ("ForeColor", "DrawWidth", "FillStyle", "Cls" and so on) through the late-bound dispatch interface. Every value comes back as a Variant and has to be converted by hand. A typo or a type mismatch shows up only at run time. Its own automation table is also long, hand-written getter and setter lambdas that repeat each member's name and conversion. I want PartGraphic to talk to its surface through typed calls, and to have its dispatch table declared concisely. Script-visible behaviour must not change.

Right now PartGraphic holds m_surface as a DispatchPtr. It reads and writes the surface with calls like m_surface->put(u"ForeColor", colour), s.get(u"DrawWidth").toInt16() and m_surface->call(u"Cls"). In setGraphicControl it pulls DrawWidth, ForeColor, Height, Width, Left and Top as Variants and converts each one. DrawPointMarker and DrawVectorMark save DrawStyle, FillStyle, FillColor and ForeColor as opaque Variants and put them back afterwards. None of this is checked by the compiler. A misspelt member name, or treating DrawWidth as the wrong width of integer, surfaces only when a script runs. The dispatch table has the same weakness in the other direction: nearly every property is a hand-written get lambda plus a put lambda, many with their own VarType and their own toInt16/toBool/toInt32 call.

I plan two fixes. For the surface, I'll go through a typed DrawingSurface view, reached through drawingSurface(). It exposes drawWidth(), foreColor(), fillStyle(), fillColor(), drawStyle(), height(), width(), left() and top(), their setters, and clear(). The saved state in DrawPointMarker, DrawVectorMark and DrawCircleGraphic becomes int16_t or int32_t instead of Variant. The origin computation keeps its arithmetic: float(double(left) + double(m_width)/2), and likewise for top. I take a const DrawingSurface by value in several functions and still call setters on it, so it must be a cheap handle whose setters are const. The modGraphics helpers (DrawCircle, DrawLine, DrawArrow, DrawCrossHair, DrawQuad, DeviceCircle, DeviceEllipse) need to accept that handle rather than a Dispatch&. The drawing code in the other PartGraphic source file changes the same way.

For the table, I'll use the Bind helpers that RasterSurface and RecordingSurface are moving to. Bind::property takes the getter and setter member pointers, and the parameter types and conversions come from the signatures. SelectedPoint stays put-only with a Variant argument, because setSelectedPoint does its own numeric parsing. GraphicControl stays a separate get and putRef, so Set semantics are kept. MeasuredPoint keeps its parameter names iPointIndex and bSelection. I could have kept the lambdas and only swapped the surface calls, but the table would stay the same error-prone boilerplate.

There are edge cases to watch. The old table declared OriginX, OriginY, Height and Width with VarType::Empty and passed a[0] straight to the setter. Whether the deduced binding keeps the same coercion depends on those setters' parameter types. I still need to look at that so script-visible conversion and error behaviour doesn't drift. setGraphicControl returns early when m_surface is null, and drawingSurface() must not be reached before that check. The other callers are guarded by IsDrawable() or only run while drawing.

The typed surface view also has to work over any dispatch object a script assigns, not just RasterSurface or RecordingSurface. Falling back to name-based calls for foreign objects probably belongs inside the view.

Tests should pin three things. First, assigning a GraphicControl reads DrawWidth, ForeColor, Height, Width, Left and Top and sets FillStyle transparent, and a RecordingSurface can verify that call sequence. Second, DrawPointMarker and DrawVectorMark restore each saved property to its prior value. Third, the dispatch table still lists the same member names, parameter names and put/putRef kinds as before.